In a numeric field that shows decimals, typing or pasting a number with the "wrong" decimal separator for the current locale goes wrong without any warning. Under a French locale, pressing the keypad's '.' key, or typing 0.8 out of habit, can leave a different value than the one meant. Under "C", typing 0,8 can become 8. Pasting "1,234.5" or "1.234,5" does not read as 1234.5 either. Either separator should count as the decimal one in every locale, the same way the program's number reader takes them. Where both appear, the last one should be the decimal one.

NumericSpin is a QDoubleSpinBox. It overrides stepBy and commits typed values through commitTyped, but it leaves validation entirely to the base class. That validator only accepts the locale's own decimal point. Under fr_FR a '.' is not accepted as a decimal point, and under C a ',' is probably treated as a group separator, so "0,8" collapses to 8. The user sees a plausible number in the field and nothing tells them the value is not what they typed. The rest of the program's number reading apparently accepts either character, so the field disagrees with it.

I will override validate and normalise the input before passing it on to QDoubleSpinBox::validate. I could instead override valueFromText, but that only runs once the text has already been accepted. The keystroke rejection happens in validate, so that is the place to fix. I will limit the scan to the span between the prefix and the suffix, so that a '.' or ',' in a prefix or suffix is left alone. I will only rewrite when decimals() > 0 and the locale's decimal point is a single character. An integer field keeps its current behaviour, and a multi-character decimal point is left to the base class rather than guessed at.

The rule is this. If only one kind of separator appears, every occurrence becomes the locale's decimal point, and the base validator then rejects or trims extra ones as it already does. If both kinds appear, as in pasted "1,234.5" or "1.234,5", the last separator is the decimal one and the others are grouping, so they are removed. I walk backwards so that removals do not shift the indices still to be visited. The cursor position has to be decremented for each removal before it, or the caret jumps after a paste. An empty field stays empty, so after the user leaves it the base class should restore the previous text. I want no commit in that case, which still needs a check against how commitTyped compares values.

The tests need real typing and real pasting, not setText, because validate is the point of the change. I will build a small host with the spin and a following QLineEdit so that Tab actually moves focus and triggers the commit. The typing test runs over a shared list of locales and typed numbers. For each one it checks that the resulting value matches, that the displayed text is the value at two decimals with the locale's point, and that exactly one Committed fires. Erasing the field must restore 3 with its text and fire nothing.

The paste test pins the mixed-separator rule with a few cases: "0,8" under C, "0.8" under fr_FR, "1,234.5" under en_US, and "1.234,5" under both fr_FR and C. Each pastes with Ctrl+V over a full selection, tabs out, and checks the value and the single commit. The tests depend on helpers for setting a scoped locale, for the typing tables and for TypeAndLeave. Those support headers have to exist alongside the test.